Reading a level name from the ROM means walking it one byte at a time, with a bounds check on every byte. Callers need a bounds-checked way to look at the rest of the image from a given offset as a single contiguous run of bytes. Then name scanning can use ordinary string algorithms and still never read outside the image.

RomView offers only single-value reads: Byte, Word and Long. Each one checks its offset and treats an out-of-image byte as 0. Get_QBR1_LevelName therefore loops on rom.Contains(o) and calls rom.Byte(o) for every character until it hits the terminator. A terminator is a byte with bit 7 set that is 0xD2 or in 0xE1–0xFA, and it gets pushed minus 0x80. That works, but it repeats the bounds logic by hand and rules out std::find_if and similar tools. I'm adding a Tail(o) method that returns a std::string_view from o to the end of the image. If Contains(o) fails, including for negative offsets, it returns an empty view, so callers never get a pointer outside data_.

I prefer a view over copying the bytes into a string, because the image can be large and names are short. The name function then finds the first terminator in the view and copies everything before it. It appends the terminator minus 0x80 only if one was found, so an unterminated name at the end of the image still yields all remaining bytes, as before. Tests should pin down three cases: an offset exactly at the image size, a negative offset, and a name with no terminator before the end.